The drop shadow behind frameless windows ignores the display's DPI. Its size, offsets, soft edge and image-shadow margins are all taken as raw pixels. On a scaled display, where the rest of the window grows, the shadow stays thin and misplaced. This gets worse when a window moves between monitors of different scale.

The shadow should keep its configured values in 96-DPI terms. It should draw them scaled to the window's current DPI, and it should follow DPI changes as they happen.

Right now CDropShadow::ShadowRect uses m_Params.Size, OffsetX/OffsetY and m_OuterMargins directly. DrawImageShadow also passes the image corners to DrawImage with no DPI. So the shadow geometry is in physical pixels whatever the monitor. I'll keep the stored values unscaled, so Size() and Offset() still report what was configured. I'll add an m_Dpi member that defaults to 96, plus ScaledParams and ScaledOuterMargins helpers that scale Size, the offsets, Sharpness and the margins on demand. I prefer this to rescaling the stored values in place. In-place scaling would compound rounding across repeated DPI changes and would corrupt the getters.

m_Dpi is read from the parent in AttachToWindow. It is updated in the parent hook on WM_DPICHANGED, through SaneDpi on the low word. That message arrives before the window's resize, so I only mark an update pending and let the following WM_SIZE redraw. The image path passes m_Dpi to DrawImage, which probably needs an overload that takes a DPI; that still needs a look. A test should attach to a DPI-unaware window and check that Dpi() is 96 and the unscaled rect is right. It should then send WM_DPICHANGED with 144, check the rect's margins and offsets grow by 1.5×, and check Size() and Offset() stay as given.